The velnor-sim benchmark runs the same number of passes whether or not drawing is enabled. Without drawing, each pass is so cheap that the measured run barely exceeds the start-up run, so the per-pass time is mostly start-up noise. The no-draw case needs a longer run so its per-pass figure becomes meaningful.

Right now Sim times one run of velnor-sim with a single pass and another with kPasses (6000). It takes the difference in processor seconds and divides by kPasses - 1, which subtracts out the start-up cost. With draw on, 6000 passes dominate start-up. With --no-draw, a pass costs so little that the gap between the two runs is about as small as the run-to-run jitter in start-up itself, so the reported iteration time is unreliable and can even come out negative.

I'll keep the same subtraction scheme and make the pass count depend on the draw flag: 60000 passes without drawing, kPasses with it. I could raise the count for both modes, but that would make the drawing runs ten times slower for no gain. The divisor then has to use this chosen count rather than kPasses. I'll make the division explicitly floating point with a cast. The skip-with-error path and the passes/s counter stay as they are.